When a day fails to read, the day pipeline keeps starting and reading later days as if nothing went wrong. A failed day should end the run at that day, so no later day gets started. That avoids wasted reading work on results the run will not use.

Today a worker in Work waits until MayStartDay holds. It stops only when the stop token fires or nextDay_ reaches daysCount_, and otherwise claims nextDay_++. Publish appends the block to its slot and marks it fresh, but an Error on the block has no effect on scheduling. Every remaining day is therefore started even after one has failed. I will record the earliest failed day under the mutex in Publish as an upper bound, taking the min so that a later failure cannot raise it. That bound starts at the int32 maximum, which means no limit. I will fold "past the bound" and "past daysCount_" into one predicate. MayStartDay uses it so that waiting workers wake and exit, and Work uses it in place of the bare daysCount_ check.

Days already started beyond the failed one still finish, because in-flight readers are not cancelled. The counting side probably still needs a look to make sure it does not wait on days that will never be started. Publish already calls notify_all, so idle workers see the new bound. A test should make one day fail and check that no day after it is started. It should also check that a failure on a later day after an earlier one keeps the earlier bound.